Every profile subcommand (rename, show, delete, apps, use, save) repeats the same setup. Each one reads its own -d or the global one, checks the profile name, opens the profile store, resolves the device model and builds its vendor/product id. These copies can drift apart. I want one shared path so every profile command treats the device option and store/model lookup the same way, with no change in behaviour.

Today ProfileRenameCommand derives straight from Command. It holds its own DeviceOption and a private optional VidPid, fills that in check() through requested_device, and returns true from takes_device(). In run() it calls profile_store and then profile_model, bails with EXIT_DEVICE_OR_SYSTEM if either fails, and builds the VidPid from the model. Show, delete, apps, use and save carry the same boilerplate. I'm putting a ProfileCommand base class in the shared header to own device_option, device_ and takes_device(), plus a NamedProfileCommand on top of it for the single NAME. I'm also adding profile_target to return the store, model and id together.

Rename takes two names, from and to, so it can't use NamedProfileCommand. It derives from ProfileCommand, calls the base check() first, then checks both names. The order matters: the device has to be read before usage_error can fire. In run() it takes the store by address from the target and keeps the same failure paths. Tests should pin the rename output, the rejection of a bad from or to name, and the exit code when no device is found.